In the side-by-side test, a round that goes wrong stops at the first of three separate assertions. The failure then shows only one of a, b and the first lambda's thread. The other values stay hidden. I want one failing check to report all three at once, so a broken round is easier to diagnose.

Right now the loop checks, each round, that a equals round, that b equals round + 1, and that firstOn is the caller's thread. Each is its own ASSERT_EQ, so the first mismatch aborts the round. If a is wrong, I never learn whether b or the thread were also off. That is exactly what I'd want to know when deciding whether the second lambda ran, or whether the first lambda ran on the wrong thread. Switching to EXPECT_EQ would keep going, but it would print three scattered messages and then carry on into later rounds after a failure.

Instead I'll compare std::tuple(a, b, firstOn) against std::tuple(round, round + 1, std::this_thread::get_id()) in a single ASSERT_EQ. A failure then prints both whole tuples side by side and still stops the round. This needs the tuple header. It probably also needs gtest to print std::thread::id inside a tuple, which it can do through operator<<. The ASSERT_NE check that secondOn differs from firstOn stays separate, because it is an inequality, not part of the equality.